The update-check reply reaches the plug-in on the message thread, but the backend can be destroyed on a host thread while that is happening. Today the backend only guards against replies that arrive after it is gone. It does nothing about a reply that is being delivered at the moment the plug-in is torn down from another thread, so the delivery can run against a half-destroyed plug-in. Destroying the backend should wait for any delivery in progress. Replies still on their way afterwards should be dropped, as they are now.

Right now checkForUpdate hands the worker a callback that captures the raw Backend pointer and a shared atomic<bool> `alive`. On the message thread it checks the flag and calls deliverVersionCheckReply. The destructor just stores false, and the header comment assumes it runs on the message thread. A check-then-call on an atomic is not enough once the destructor can run on the host's thread while the message thread runs the plug-in's own loop. The flag can read true, and then the destructor finishes while deliverVersionCheckReply is still executing into the frontend. A second atomic won't close that gap. I need mutual exclusion that covers the whole delivery. So I'll swap the flag for a shared ReplyTarget that holds a mutex and a Backend pointer. The constructor sets the pointer. The message-thread lambda locks the mutex and delivers only if the pointer is non-null, keeping the lock for the whole call. The destructor locks, then nulls the pointer, so it blocks until an in-flight delivery returns. The shared_ptr keeps the target alive for any late callAsync. The delivery must not destroy the backend itself, since that would self-deadlock. That is probably fine, but it needs a look.

The existing test for a reply arriving after the backend is gone should still pass. The new test uses a frontend whose handler sets `delivering`, sleeps for 100ms, and records whether the owner was marked dead meanwhile. A host thread waits for `delivering`, resets the backend, and then clears `ownerAlive`. The test asserts that the handler never saw the owner gone, which proves the reset waited.